When a user folder that starts with the user's name is followed by something that looks like an IPv6 address, as in "C:\Users\Sandra Bae::1" or "Sandra Dee:dead:beef::1%12", part of the folder name still appears in the bundle. No word of such a folder should survive, because these words identify the user.

The NoWordOfAUserFolderThatBeginsWithTheUsersNameSurvives table already covers folders followed by line and column suffixes, and "Sandra Bae::/16". The surname here is made only of hex letters, so "Bae::1" or "Dee:dead:beef::1%12" reads as an IPv6 address. The address stage probably rewrites that address and keeps its first group as written, so "bae" or "dee" slips through. Either the folder scrub never sees the whole folder text, or the address stage puts the surname back afterwards. I still need to confirm the stage order. Making the folder scrub take precedence over the address rewrite is more robust than special-casing hex surnames, since any hex-only word can form a first group.

The test adds two cases. One has no profile name and no home folder, with a bare "::1". The other has profile "Sandra", home folder C:\Users\Sandra, and a full address with a zone index "%12". In both, neither "sandra" nor the surname may appear in the output.